In a right-to-left layout, the file dialog's detail view and path box still read wrongly. A small file's size uses the toolkit's own translated word for bytes, for example Hebrew "3 בתים", and it comes out with the number on the wrong side, because the whole cell is forced left to right. Dates that contain translated words have the same problem. The path box's drop-down list of folders and earlier folders shows paths in the application's direction, even though it was set to read left to right. Wanted: numbers with Latin units, paths and dates read left to right, while words of the language around them keep their right-to-left places.

Today `TFileDialogCells::ShownText` builds the size text from `FileDialogSize` or takes the date from the model. It then wraps the whole thing in `LeftToRightUnit`. That works while the size is all Latin, but Qt's `QFileSystemModel` translates "%1 bytes" itself. In Hebrew that gives a number followed by a Hebrew word. Isolating the whole string left to right puts the number on the left, so a Hebrew reader meets the word first. The fix I want is finer: isolate only each stretch between right-to-left letters, trimmed to its first and last letter or digit. "10 KB" still reads as one unit, and the Hebrew word, with the spaces and signs next to it, stays where the paragraph direction puts it. That belongs in the text-direction helpers as `LeftToRightRuns`, which returns the text unchanged unless the direction is right to left. The size and date cells will use it instead of `LeftToRightUnit`.

The path box is a separate problem. The adjuster currently calls `setLayoutDirection(Qt::LeftToRight)` on the combo's view. The combo's own item delegate draws entries in the application's direction whatever the view's direction is, so that call does nothing useful. I can't replace the combo's model with a proxy. The existing comment already says that proxying the dialog's models breaks completion in the name box, and the path box model is Qt's private state too. So I'll wrap the delegate instead. A new delegate keeps the combo's original one behind a `QPointer`, in case Qt deletes it. It passes `paint` and `sizeHint` an index from a `QIdentityProxyModel` that rewrites only the `DisplayRole`. Entries that look like paths, meaning they contain '/' or the native separator, get isolated left to right. Entries like "Computer" or "Recent Places" are words of the language and pass through untouched. `editorEvent` gets the real index and model, so clicking still selects the combo's own rows. The mapping into the proxy applies only when the index belongs to the combo's model; any other index is passed through as it is.

Because the proxy lives inside the delegate and is parented nowhere else, the combo never sees it, and the dialog's row comparisons are unaffected. I'll also move `TFileDialogCells` out of the header into the anonymous namespace. The tests only used it to ask what a cell shows. It also has to live beside the new path-list delegate, which is private too.

For the tests I'll add one free function in its place, `FileDialogShownText(View, Index)`. It asks the view for its delegate at that index. If the delegate is the cell delegate, it returns the cell text. If it is the path-list delegate, it returns that delegate's shown text. Otherwise it returns Qt's display text. This replaces the test-local `ShownText` helper and lets the same call cover both the tree and the combo's list. The header then needs only forward declarations of `QAbstractItemView` and `QModelIndex`, not `QStyledItemDelegate`.

Edge cases: folders still show an empty size. A left-to-right layout is left alone, since `LeftToRightRuns` returns its input unchanged there. I call `LeftToRightUnit` for paths with `Qt::RightToLeft` explicitly, because the delegate works in a right-to-left setting. I should check that the adjuster really installs it only in that case. Text made only of signs between Hebrew letters just keeps its signs in place, because the trimmed run is empty.

The test should install a translator that gives Hebrew for `QFileSystemModel`'s "%1 bytes". It should then check, with a new `DrawnRightToLeftAs` helper, that the small size is drawn number first from the right. It should also give the dialog a history entry and open the popup, then walk the combo's rows. Each path must read left to right, and the non-path entries must come back unchanged. The existing checks should hold too: names stay as Qt gives them, and sizes without marks still equal `FileDialogSize` and the locale's formatted size.